When a session's first support line arrives and the chat log has damaged bytes in the middle, for example a zero byte or a torn record that an older terminal wrote more records behind, the log is cut at the first bad record. Every later whole record is thrown away for good. Only a torn tail at the very end should be trimmed, and intact records after damage should stay on disk.

Right now KeepWholeChatLog reads the file into a TIPString and calls ReadChatLogEntry until it fails. It takes the length consumed so far as the "whole" prefix and writes only that prefix back if it is shorter than the file. It reports damage only in that case. So any damaged record in the middle, even a single zero byte inside one string, truncates the file there and destroys every record behind it. The cause is that the reader cannot resynchronise: ReadChatLogEntry stops at the first failure. The log page and the loopback test have the same limit, because the page stops showing entries at the first bad record.

I plan to use a shared scanner, ScanChatLog, built around TChatLogEntry. It takes a per-entry callback and returns Records, Damaged and KeepEnd, meaning the end of the last whole record. KeepWholeChatLog then reports damage whenever the scan says so and truncates only to KeepEnd. That drops a torn tail and leaves damaged middles alone. ReadChatLogEntry and TChatLogEntry move out of the header, so the page and the loopback test switch to the scanner. A test should start from several files: a whole log, a torn tail, a zero byte in a middle record, a single zero byte as the tail, and records behind a torn one. For each, it should check that exactly the expected prefix stays on disk and that two new support lines append as whole records after it.